When a layout is saved and then saved again within a few seconds, the check that the file still holds what was last written reads the file twice, and often enough it gives up and calls the file unreadable. The file written by the program itself should be recognised from a single read. The "same version" test on a file's status should also be shared, not kept in several copies.

Right now readSteadily does one read of a file at rest. When the file changed in the last few seconds it does two passes and takes the bytes only if they agree and the fstat before and after match. SavedLayout::Disk calls it with just 3 attempts. A save that follows an earlier save nearly always finds a freshly changed file, so it pays for the second pass and can run through its attempts and call the file unreadable. Yet the caller already knows the size and hash of what it wrote. If the first pass matches those bytes, they cannot be a mix of versions, and the second pass adds nothing.

I plan to add an optional `known` callback that readSteadily asks once about the first pass's bytes. When it says yes, only one pass is done. The before/after status check still runs. SavedLayout's callback computes the hash as it goes, so that work is not done twice. The stat comparison that readSteadily had as a lambda also moves out, as sameVersion, and it now checks st_dev as well. The read-ahead code can then use it in place of its private sameFile.

Tests should check three things. Bytes the callback knows come back from one pass even on a freshly changed file. Unknown bytes still need two agreeing passes. A change in status during the read still makes the read fail.